Level objects that never move or change, such as walls, are still walked and updated every frame. This costs time in large levels for nothing. Such objects should be markable as still. A still object should be skipped by the per-frame update, yet it should remain part of the level. It must stay findable by id and be released with the level, in the order it was added.

Right now GameObjectManager::update copies the whole m_inOrder list into the reused m_walk snapshot and updates each object. That list also decides the release order in shutdown, so I can't just leave still objects out of it. I'll keep m_inOrder as the complete ordered list for ownership and release. Next to it I'll keep a second list, m_updated, that holds only the objects to walk. Both addGameObject and addLevelObject currently push_back onto m_inOrder when the object wasn't already held. I'll send both through one helper, appendOrder, which always appends to m_inOrder and adds to m_updated unless the object is still. shutdown has to clear m_updated as well, or that list would keep objects alive past the level. Removal paths and same-id replacement probably need to drop entries from m_updated too; that still needs a look.

The test should use one ordinary object and two still objects sharing the id "Wall1". After two updates, the ordinary one is updated twice and the still ones never. getGameObject("Wall1") should return the later wall. After the handles are dropped, shutdown should destroy all three in insertion order, and the first wall's weak_ptr should be expired.